Several test suites each carry their own private helper that expands a sparse matrix into a dense row-major vector for comparisons. There is an inline one in a shared header, a file-local one that takes a pair, and a fixture method in the step tests. They are near-identical copies. Each assumes the matrix is square, sizing the result by columns only. I want one shared dense-expansion routine that every test uses, that respects the actual row and column counts, and that sums entries sharing a position. A fix or extension should then happen in one place.

Today the shared test header defines an inline `Dense(const SparseMatrix*)` that sizes its result as cols × cols. It walks each column through `SparseMatrix_ColStart`, `SparseMatrix_ColLen` and `SparseMatrix_RowIndex`, adding values into row-major slots. The MCP evaluate test has a second `Dense` taking a `FunctionJacobian*`. The step fixture's `PairJ` repeats the same loop using `n_`. All three silently assume a square matrix. Duplicates also drift, for instance in whether the size computation is widened to `size_t`.

I'll declare a single `DenseOf(const SparseMatrix*)` next to the `LibraryTest` helpers and define it out of line in the support source. That header already sits under every test, so adding declarations there is cheaper than growing the inline header. The new name also avoids an overload clash with the pair-taking `Dense` while I remove both. The definition needs the `DenseVector` and `IDenseVector` headers, and the declaration needs `<vector>` and the `SparseMatrix` header. `DenseOf` uses `SparseMatrix_Rows` times `SparseMatrix_Cols` for the size and computes the index as `(i-1)*cols + (j-1)` in `size_t`. It keeps the `+=` so duplicate entries add up, matching the old behaviour the comparisons rely on.

Every call site then moves over. The PLCP, PMCP, adapter and system-class tests switch `Dense` to `DenseOf`. The MCP test passes `FunctionJacobian_Jacobian(pair)`, and `PairJ` becomes a one-line forward. The existing expectations should pass unchanged, because for square matrices the output is the same.